The sandbox can only serve Google.com and Google.ru result pages in the usual markup. That means we cannot check that the checker reports changed markup as unrecognised, or that a published definitions file reads it again. We need a sandbox control command to switch Google's result markup to the changed form and back.

ControlState parses control lines in applyLine. Today it handles commands such as site and updateversion, and resetAll clears the optional overrides before restoring the start site. Nothing there chooses which Google markup the pages render, so every Google result page comes out in one fixed layout. I plan to add a plain int m_googleLayout, defaulting to 1, with a getter. The server copies it into the page input, and the entry builder picks the markup from it. I use an int rather than a bool so that a later layout is cheap to add. I also reset it to 1 in resetAll, so one test's layout cannot leak into the next.

The command is "googlelayout 1|2". It takes one token and rejects anything other than "1" or "2", and it also rejects extra arguments. On error it returns the message "expected: googlelayout 1|2". The test should pin down that after "googlelayout 2" the built-in definitions give rank n/a with reason unrecognised for GoogleRu while YandexRu stays at 7. It should also check that the layout-2 definitions file reads rank 14 on page 2.